The read-records handler in the dialog names its request payload `read`. That reads like a verb, hides the system `read` function, and can trip shadowing warnings. The local should get a name that says it is a job handed to the send dialog, with no change in behaviour.

Today `onReadRecords` builds a `ReadRecordsPayload` called `read`. It sets its `sink` to a lambda that captures `this` and `received`, and for each record it collects the record, appends a row through `model_->beginAppend`/`endAppend` and scrolls the list. The payload is then moved into `CSendDataDlg::run`. Inside a member function, a local named `read` probably shadows the POSIX call. It also makes "read.sink" awkward to read next to the handler's own name. `run` takes a list of jobs, so I am renaming the local to `job` to match that vocabulary. A longer name like `payload` would say less.

The lambda never refers to the variable's own name, so only the declaration, the `sink` assignment and the `run` call change. The later re-read under the data folder's lock is untouched. A test only needs to confirm that reading records still streams rows into the list and keeps the partial results after a failure, exactly as before.